When a settings window's OK is pressed (KOF, DXF, SDR-33, calculation, field order), its keys are written to the settings file one at a time. If a later key fails, or the file that results would be refused at the next start, the earlier keys are already on disk. The file is then half saved, and a bad value can stop the program from starting. Each window's keys should go in as a single edit: either all of them are written or none is, and the user is told why a save was refused.

Today every options type saves itself. SaveKofOptions, SaveDxfOptions, SaveSdrOptions, CoordinateFieldOptions::save and CalcOptions::accept(ini, &error) each write their keys one by one and return 0 or the first failure number. The file is rewritten once per key, and nothing checks the combined result. A refusal on the fifth key cannot undo the first four. Also, each writer has to work out for itself where the section is.

My plan is to split what each window writes from how it is written. Each options type lists its keys in order: KofSettingsValues, DxfSettingsValues, SdrSettingsValues, settingsValues(). A single SaveSettingsValues in app/SettingsFileSaver then applies them to the file in memory and reads the result back the way the next start will. It writes only if that reading accepts the result, and returns a SettingsFileResult carrying an error and a reason. CalcOptions::accept drops its path argument and no longer writes: it validates and takes the typed values. The dialogs pass the result to ReportSettingsSave so the user sees the reason. Folding all keys into one edit gives me atomicity without adding a rollback path. The catch is that the bytes must match exactly what the keyed writes would produce. That includes the awkward cases: a header typed among a list's items does not count as a section, section names are matched without regard to case ("Kof settings" reaches "KOF Settings"), and a missing key or section gets added.

The test should build the file from the typed-header case and apply the three values one at a time to a copy. The batched save must give identical bytes, the typed item must stay as it is, and the values must read back. A batch with a good Road followed by Port=99999 in [Default] must come back as SettingsRefused with the reason "Port=99999 in [Default] is beyond the numbers -32768 to 32767", and the file must be unchanged, Road included. The existing per-window tests switch to the new call with their expected bytes unchanged.